The results list's delegate keeps state that belongs to the view: the hovered control, the chevron angle while a section folds, and a fixed reference to one results model. This means it cannot serve another view or model, and its lifetime has to be managed against the view's. Ticking a row also bypasses the usual item-view path, and the tick boxes are hand-drawn rather than the style's own. The delegate should read everything from the index and the style option. Ticking should work through the model's check state like any Qt item view. On a dark Fusion palette under Qt 6.4, an empty tick box must still be visible.

Today ResultsView holds a ResultsModel& and a ResultsDelegate& taken in its constructor. The delegate is built from a const ResultsModel& and carries view-side state of its own. FoldPicture, the overlay that animates a section folding, copies the delegate reference. It pushes the chevron angle into it with setFoldTurn and calls clearFoldTurn in its destructor, with a comment noting that the delegate outlives the view. That coupling is why the delegate can't be shared or reused, and why teardown order matters. The tick boxes are drawn by a private drawBox routine instead of the style.

I want the delegate to hold no state at all. The view will own what it knows: the control under the pointer, the control held down, whether the keyboard focus ring shows, and a fold's turn. I'll expose these through a small interface, ResultsDelegate::ViewState, which ResultsView inherits. The view already passes itself as the style option's widget, so the delegate can find it with a dynamic_cast. Where that cast fails, as with a plain option or another widget, it simply sees no hover or press.

I could keep the references and store per-view state in a hash inside the delegate. But that leaves the lifetime problem in place and still ties the delegate to one model. For the focus ring I'll set QStyle::State_KeyboardFocusChange in initViewItemOption, which is the standard channel. The view reaches its rows and delegate through model() and itemDelegate() with qobject_cast, so it keeps working if either is replaced. FoldPicture::paintEvent must therefore tolerate a null delegate.

Ticking moves onto Qt::CheckStateRole. A click on a row or its box, or Space on the current row, sets the check state through the model. Only the other controls go out through activated(). The boxes become the style's check indicators. Fusion in Qt 6.4 draws the box rim darker than the window colour, which vanishes on a dark base. For that case only, I'll give the indicator a palette whose window colour is lightened, so the rim comes out visible. I'll look through proxy styles to spot Fusion.

Several edge cases follow from this. Hovered and pressed rows become QPersistentModelIndex members, so they follow rows through inserts and removals. The view's destructor must delete fold_ first, because a running fold writes the view's foldTurn_. Once that holds, the fold needs no cleanup of its own. A double click needs its own override, probably so its second press is tracked like any press; otherwise press/release pairing breaks. A shared helper can record the press for both events.

Tests should pin down several things:
- Hover and press reach the painted row.
- Space and clicks change CheckStateRole in the model.
- Return still folds a header or presses Grant.
- Destroying the view mid-fold is clean.
- A delegate painting without a ResultsView widget shows no hover.
- The focus ring appears only after keyboard navigation.